Reading and rewriting the large dated text files is slower than it should be. Each line costs a full out-of-line trip through the line reader and then a digit-by-digit parse of the eight-character date at its start, even though almost every line is a whole line already sitting in the buffer and begins with eight digits and a comma. The goal is for the per-line work in both the period reader and the period writer to get much cheaper on that common shape. Results must stay exactly the same for odd, short or malformed lines, and memory use must stay bounded as before.

Today LineReader::Next is defined out of line in the source file and handles every case in one loop: the failure flag, refilling, lines that span buffer fills, and the CR before LF. Callers such as ReadPeriod and WritePeriod call it once per line, so even the simplest case pays for a function call and the general loop. After that, ReadPeriod finds the first comma with memchr and runs ReadNumber over the date. WritePeriod runs ReadNumber over at most the first eight characters. ReadNumber does strtol-style work: it skips white space, takes an optional sign and saturates at 32 bits. That is more than a plain eight-digit date needs.

My plan is to split Next. An inline fast path in the header looks for a newline between m_pos and m_end. If it finds one, it builds the piece with firstOfLine set to !m_inLine and the line marked complete. It drops a trailing CR only when the line is not empty, moves m_pos past the LF and clears m_inLine. If no newline is found, it calls NextSlow, which is the existing body under a new name. The fast path skips the m_failed check. That seems fine because the buffer holds only data that was already read. Still, I need to check that Fill and the failure path leave m_pos and m_end so that nothing stale gets scanned. For the search, I use SSE2 compares 16 bytes at a time when __SSE2__ is defined and let memchr handle the tail. This keeps portable builds correct, and the tail check returns nullptr when p reaches end, so memchr is never called with zero length.

For dates I add ReadEightDigits, a SWAR check and conversion. It confirms that every byte's high nibble is 3 and that adding 6 after subtracting '0' does not carry, so each byte is '0' through '9'. It then combines the digits in pairs, then in groups of four, then the two halves. It uses memcpy, so it does not depend on alignment. Byte order matters: the first byte has to be the most significant digit, and the shift-based combining only does that on little-endian machines. I should confirm that the targets are little-endian or add a guard.

Callers keep their old behaviour as the fallback. ReadPeriod takes the fast route only when size is greater than 8, p[8] is ',' and all eight bytes are digits. Anything else goes back to memchr plus ReadNumber, which keeps leading spaces, signs and short dates working as before. WritePeriod uses it only when size is at least 8 and falls back on failure. For eight digits the result equals ReadNumber's, since the largest value fits in int32 without saturating.

Tests should check that ReadEightDigits matches ReadNumber on all-digit input, including leading zeros and 99999999. They should check that it rejects bytes just outside the digit range, such as '/' and ':', as well as spaces and signs. For Next, they should cover CRLF, an empty line, a lone CR line, lines of 15, 16 and 17 bytes, and lines that cross a buffer fill.